When tests run in parallel, two of them can pick the same free X display number at the same moment. Both then connect to whichever Xvfb won the number. Each test should know that the server it reaches is the one it started, and retry on a new number if not.

Today the tests and the window session scan /tmp for a display number with no lock file and no socket, start Xvfb on it, and poll until opening the display works. That check only shows that some server answers. If another test took the same number at once, our Xvfb fails to get it and exits, or is still starting while the other one already serves. Either way we may connect to a server we don't own. Its later shutdown then breaks us. The X server writes its pid into /tmp/.X<N>-lock, so I'll add a probe, servedBy, that reads that file and compares the pid with our child's.

The probe rejects names that don't start with ':' or are too short, and treats a missing or unreadable lock as not ours. Every caller then wraps the pick-start-wait step in a loop of up to 5 attempts. Each attempt opens the display only once servedBy holds, and stops early when our server exits, so the next free number gets tried. A test should run two starts concurrently and check that each ends up on its own server.